When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a command is blocked waiting on an external converter process, the signal is not acted on until that wait ends. The first signal should also stop the converter being waited on, so the tool exits promptly. A signal that arrives during the last command should still be counted before the final cleanup.

Today main connects TerminationSignals::terminationRequested to Interrupt on each station's runner. That only happens when the Qt event loop delivers the notifier on the signal socket. A converter wait inside a station's processes blocks the loop, so the signal sits unread in the socketpair until the converter finishes on its own. I could poll the event loop inside the wait. Letting the wait watch the read end of the signal socket is simpler, and the existing self-pipe already makes that end readable once a signal has come. So TerminationSignals exposes the descriptor, and each station's processes is told to stop when it becomes readable. The wait itself must only watch the descriptor and never read the byte, or the notifier would lose it.

Two edge cases matter. The socket has to be close-on-exec, or converters we start would inherit it and could write to it. It also has to be non-blocking, because the handler writes to it and the notifier reads from it. After the last waitAll loop nothing runs the event loop again before KeepConfigPort, so a signal taken during the final command would go uncounted. A processEvents call there delivers it. A test should send a signal during a long converter run and check that the run stops early. It should also check that a signal sent during the last command still reaches Interrupt.